Adding, transferring and deleting UUTs and test profiles is tangled into the window, so it cannot be checked on its own. A failed table write goes unreported to the caller. Nothing pins down whether the device gets one download per record or one per command. Results files too short to read (0 to 3 bytes) need a clear row in the results list instead of dates, kinds or verdicts they do not contain. The dates written into the system log also need a fixed, checked form. I want all of this behaviour defined and covered by tests.

Today the transfer and delete commands for UUTs and test profiles live in the window code. They act on the PC database or the VELD mirror, then refill a list and, for the mirror, push the changed table to the calibrator. Because that sequence sits behind UI handlers, the only way to exercise it is through the whole window. The caller also cannot tell when a record was refused, for example when the mirror table has stray bytes at the end and the database reports "UUT table corrupted!!" with the path.

I want the commands as free functions: DeleteUUTs, TransferUUTs, TransferTestProfiles and DeleteTestProfiles. Each takes the databases, a DatabaseSide, the chosen ids, the working record and a ProfileCommandHooks interface. The hooks carry only what the window has to do: refill the UUT or profile list for a side, and download the UUT or test-profile table. A recording implementation in the tests can then pin the exact order of calls. The window can probably keep its own hook implementation, but that still needs a look. I am deliberately not passing the whole window or the device link in, because the commands only need those four actions.

The ordering is the part I have to get exactly right. When the mirror changes, the table must go down once after all the records, never once per record. Deleting on the VELD side refills the list and then downloads. Transferring to VELD downloads and then refills. A transfer to the PC side only refills, because nothing goes to the device. The working record ends up holding the last record transferred. If the operator answers no to the delete question, nothing is deleted, no hook runs and the function returns false.

A refused write makes the command return false, but the sequence still runs as it would, so the hooks fire anyway. On a corrupted UUT table, the bytes stay exactly as they were. The prompter sees the corruption message for the transfer, then the delete question (DeleteUUTQuestion for the side), then the message again. A profile written over its old place in a table with stray bytes is a different case. The table is cut back to whole records, 6 × 144 bytes for the six built-in profiles, with "Error writing profile to database!" shown.

Two smaller pieces go with this. The system log lines need their date text stated once and tested: FailedAttemptLine, UnlockLine and LogDateTimeText write dates by hand without leading zeros, such as 3/7/2012 9:5. An invalid time gives -1 in every field. In the results index, a file of 0 to 3 bytes has no date, kind or verdict of its own. It should list as an "Unreadable" row with empty date and kind while still taking its place in the numbering. Such a file names no UUT, so it must not add an entry to the UUT combo. I also want a check that FillCombo on "EXC" gives the excitation list in its stored order, next to the existing case-sensitive miss on "exc".

The tests should pin down the exact hook sequences, the ids left in each table afterwards and the prompter texts in order. They should also cover the unchanged bytes of a corrupted UUT table and the truncated size of the profile table. For the index, they should check row text and indices with unreadable files interleaved. Nearby sync tests are changing too, around failed-copy counts and links on the volume. I will keep the wording in this file consistent with them and not assert anything they contradict.